When a DALI data file has damaged or cut-short lines, loading it shows a separate alert box for every faulty line. A file with many bad lines therefore buries the user in boxes. Loading should show one box for the whole file that tells what went wrong, as the other gateway tables are being changed to do.

Today DaliTable::CargaDat reads rows with core::Datos_Lee. For each row it checks whether every cell could be placed, and when one could not it calls core::AvisaDatosIncorrectos(m_s, 1). That opens one alert box per faulty line, in the middle of the grid batch. I want to gather the faults instead. I'll create a core::LoadReport and pass it to Datos_Lee, so lines the reader itself found short are noted there. For each row that isn't whole I'll call report.add(core::lineaDeDatos(i), line.join(u'\t')), which gives the file line number and its text. Once the loop ends, report.show(m_s) shows a single box.

The ALGOREX and KNX loaders get the same treatment, so DALI should not be the one table that still shows a box per line. A clean file must show nothing. Datos_Lee returning false still returns early, before anything is shown. The datafile test already checks the single box's text, with the count and the first unread line. A DALI-level test would pin down several damaged lines producing exactly one box.